The field simulator that the run script starts only serves a demonstration installation of three module sets. Every device in it answers at its rotary address, and nothing in it goes wrong. That leaves the commissioning paths untried by hand. A user cannot try a device still waiting for software addressing, a module the interface counts but that never answers, or an interface clock that lags the computer's. I want the demonstration installation grown to five sets, with the breakers' adapters. I also want a second installation file that holds these faults, so each one can be seen on the module list. The file reader must accept the new settings and reject bad ones with clear messages.

Today the installation reader takes `address` through Number with a limit of 247, so any value above that fails with "not a number from 0 to 247". A device that waits to be addressed by software answers at 254, and there is no way to write that in a file. The reader also has no word for a module that is counted but mute, or for an interface whose clock should follow the computer. Any unknown key falls through to the generic "unknown module setting" or "unknown interface setting" error. These gaps are why the demo cannot stage the faults we want to show.

I will give the reader an address parser of its own. It accepts 0 to 247 or the fresh address, and it names both in its failure text. Address values 248 and 255 then produce "not an address from 0 to 247, or 254 for a fresh device". I keep `rotary` on the plain 247 limit, because a rotary switch cannot be set to 254. Widening the general Number limit would wrongly let 248 to 253 through, so a dedicated check is better. I will add two flag words. `silent` on a module takes no value, and `clock=computer` on an interface accepts only that value. Written another way, such as `silent=1` or `clock=noon`, they still fall through to the unknown-setting errors. That way a typo is never silently taken as the flag. The fresh address probably belongs in the model header as a named constant, so the reader, the simulator and the tests share one number.

The demo file has to be extended to five sets, with group names to match and the adapters added. Its interface should take its clock from the computer, so the demo never shows a clock warning. The new faulty file addresses everything by software: every rotary is 0, one module sits at the fresh address, and one is silent. Its interface keeps a fixed date in its holding registers instead of the computer's time. That makes the program see the clock as behind the computer's. The simulator must also honour Silent in routing and in requests by id, and it must let a fresh module take its address from an assign-by-id request. That is separate work, with its own test.

For this test file, the demo case must now pin 13 modules, addresses {1,2,3,4,5} and five group names. It must keep the one link and the three-alarms register check, and it must assert that the clock comes from the computer. A new case reads the faulty file and asserts these points: the interface rotary is 0, the clock does not come from the computer, and holding register 144 holds 0x1901. Every module has rotary 0, and exactly one module is fresh and exactly one is silent. The error table gets three rows, for the out-of-range interface address and the two malformed flags. The old 248 message is updated to the new wording.

One edge case needs care: a fresh module must not be confused with address 0. I count it by comparing against the constant, not by looking for an unset field. The remaining checks, using every menu page on the demo and seeing each fault on the module list, belong to the page-level test. This test stays about what the files say.